Property list parsing accepts dictionary keys that contain a NUL character: an ASCII key with a NUL byte, or a UTF-16 key holding U+0000 anywhere, including at the end of a long key. libplist aborts on such keys, so a file one tool reads fine can bring another down, and a key cut short at the NUL could be mistaken for a different key. Such property lists should be refused outright. Ordinary UTF-16 keys, and values that contain U+0000, must still be read exactly as they are.

The binary property list parser probably turns each dictionary key into a QString without checking its characters, so a key like "a\0b" comes through with the NUL embedded. I still need to confirm this in the key-reading path. I want the rule to apply to keys only, not to strings in general. A value holding U+0000 is legal data that the caller may want, while a key with a NUL is the case libplist aborts on.

I choose refusal over repair. Stripping or truncating at the NUL would silently rename the key and could collide with another key in the same dictionary. The parser already treats structural damage, such as a bad offset table, as "no value", so an unusable key can end the same way: parsePropertyList returns nothing. The check has to cover both encodings. For ASCII keys I look for a zero byte, and for UTF-16 keys I look for a zero code unit. The position must not matter, and a long key, whose length is stored after the marker rather than inside it, must be checked to its final unit.

To test this without hand-writing every file, the BinaryPlist builder needs two small helpers. One is addRaw, which stores an object from its already encoded bytes so a test can supply odd keys directly. The other is addDict, which writes a one-pair dictionary with four-byte references. I need to check that bytes() declares four-byte object references in the trailer so that addDict agrees with it. I also keep one fully hand-made file using one-byte offsets and references, so the refusal does not depend on how the builder lays things out.

The test should pin five cases. Three are refused: a UTF-16 key with U+0000 in the middle, an ASCII key with a NUL byte, and a long UTF-16 key ending in U+0000. Two are accepted: a plain UTF-16 key "aé" read back with value "x", and a key "k" whose value holds U+0000, read back with the NUL intact as a three-character string. For the accepted cases I compare the whole resulting map, so nothing is dropped or altered.